A long correction run can hold all of its work uncommitted until the very end. The pacing decides when to commit from an estimate of server work, and when that estimate is wrong every chunk looks free. If the front end is then closed mid-run, hours of moves are rolled back. Every transaction should be committed after a bounded time, whatever the work estimate says. Separately, on PostgreSQL, a chunk that hits an operation changed after it was read keeps the chunk's other moves. All backends should roll that chunk back whole, so the operations after it stay untouched.

Today the pacing commits by estimated server work, set by `CommitInterval`, or after every chunk when that is 0. The estimate rests on a round-trip time. That time is measured around the selection count, which on a large table is real work. Counting it as waiting made every chunk look free, so `Work()` never reached the interval. Measuring the round trip on the table check instead, which reads no rows, fixes the estimate. Still, I want a guard that does not trust any estimate: a time limit per transaction, `CommitAfter`, checked against the transaction's age. I have to record when the transaction opened, and the commit decision must look at age as well as work. The default is 5000 ms, so a run's default pacing changes only when the estimate goes wrong.

The fault tests then need to pin this down. `ClosingTheFrontEndMidRunKeepsCommittedOperationsWhole` loops over three pacings: every chunk, rounds with a 1 ms interval, and the default. I am adding a fourth that only age can trigger. Its `CommitInterval` is an hour, so work never triggers a commit, and its `CommitAfter` is zero, so every eligible event round commits. Like the 1 ms case, its commits happen in event rounds of their own. The close logic must treat it the same way: let rounds pass until one is a commit round, up to round 8. So the condition that picks this path has to cover `CommitAfter == 0` as well as `CommitInterval == 1`. Such a run must also have committed something before the close, so the expectation of more than zero operations extends to it.

The default pacing still closes at round 3 with no promise of a commit. Its `CommitAfter` is neither 0 nor reached in a short test, so its branch in the test is unchanged. `CountWholeMoves` must still equal the reported operations for every pacing. That is the real check that age-triggered commits never split an operation from its dependent rows.

For the changed-operation test, PostgreSQL used to move a chunk in one self-contained statement. When that chunk hit the changed row, the others in it stayed moved, hence the looser bound of 20 for that backend. I want one behaviour everywhere: the failing chunk is rolled back whole. Then the bound becomes 13 for all backends and the comment says so. The PostgreSQL chunk path probably needs the same rollback handling as the others; I still need to check how that statement is issued and committed.

Alongside this, `RunResult` gains a journal path and the runners take an optional journal setup. The existing result initialisers need the extra member, but none of this touches these two tests.